The trailing comments on the members of the WordUtterance struct are aligned one column further right than the project's formatter would place them. The comments should sit where the formatter puts them, so the file passes a format check and later edits stay free of whitespace noise.

In WordUtterance, each member carries a trailing comment, and those comments all start one column past the two longest declarations, `int streamUtterance = 0;` and `std::vector<Word> words;`, plus three spaces. The usual formatter convention, and probably this project's configured style, is two spaces before a trailing comment, aligned across consecutive lines. Every comment here therefore sits one column too far right. The likely cause is a hand edit, perhaps a declaration that was once longer and later shrank without the block being realigned.

I will shift the whole comment column left by one, leaving the text of each comment and every declaration and default value exactly as it is. Running the formatter over the file is the simplest way to do this. There is no behaviour to test. The only useful check is that the formatter, in check mode, reports nothing for this file afterwards.